The plain-OpenGL helpers open a window and GL context through a free function that hands back raw SDL handles. Each caller (the plain triangle benchmark and the frame replay) then has to remember to delete the context and destroy the window itself, and to block copying of its class so the handles are not freed twice. That cleanup is duplicated and easy to get wrong. I want the window and its context to be one owned thing that closes itself, so callers only open it, make it current and present frames.

Right now `OpenWindow` takes the caller's name, a title, a size and a stencil flag, plus two out-pointers for an `SDL_Window*` and an `SDL_GLContext`. It starts the video subsystem, requests a 2.1 context with 24-bit depth, an 8-bit stencil when asked, and double buffering. It creates the window and then the context, makes the context current and turns off swap waiting. On any failure it reports through `Fail` and returns false, and by then it may already have created a window. Both callers store the two handles as members and free them in their own destructors. `FrameReplay` declares a destructor and deleted copy operations only for this. `PlainGlTriangles` also makes the context current in its destructor so it can delete its buffers, texture and program before it deletes the context.

The need is ownership. Two classes repeat the same teardown. Each also has to delete its copy operations by hand, because a copied pair of raw handles would be destroyed twice. I could add a small struct with a destroy function, or wrap each handle in a `unique_ptr` with a custom deleter. A class that holds both handles fits better: the context belongs to the window, and callers also need "make current" and "swap" on that same pair. So I'm turning the free function into a non-copyable `plain_gl::Window` with `Open`, `MakeCurrent`, `Swap`, and `HasContext`. `HasContext` is there for `PlainGlTriangles`, which must only touch GL in its destructor if a context actually exists. The setup code inside `Open` stays exactly as it is.

Order matters in two places. In the wrapper's destructor the context goes before the window, as both callers do today. In `PlainGlTriangles`, the GL objects have to be deleted while the context is still alive. Members are destroyed after the owning class's destructor body runs. So if its destructor makes the window current and deletes the buffers, texture and program, the `Window` member then tears down the context and window after that, which keeps the right order. A failed `Open` can leave a window with no context. The destructor's null checks handle that, and `HasContext` stays false, so no GL calls run without a context.

Next, the two callers. Each replaces its handle pair with a `plain_gl::Window` member and calls `Open`, `MakeCurrent` and `Swap` on it. Each drops its own handle cleanup and its deleted copy operations. `FrameReplay` ends up needing no destructor at all. Because the member cannot be copied, copying stays blocked in both classes. The call to `SDL_InitSubSystem` on every `Open` is unchanged and is not balanced by a quit here, as before.

For testing, both benchmarks should still open their windows and run their frames under a software display. A run with no display should still fail with the "no video" or "no window" line and exit cleanly. A tool such as a leak checker would show that the context and window are freed once each, including when `Open` stops partway.